When a sound starts or resumes, the wall time until the next per-frame update is counted as play time, even though nothing is audible yet. On slow frames a short sound's clock can pass its end before it is ever heard. Starting or resuming should not consume play time before the sound actually sounds.

Today Update(now) computes elapsed as now - lastUpdate_ whenever updated_ is set, then advances the sound's clock by it. Play() sets state_ to "PLAY" and resets clock_ to zero if the sound had ended. The sound is actually heard from the update step that binds it a source. So the gap between Play() and that step is charged as play time. With a long frame, a short sound can be "finished" by the clock before it ever plays.

I'll have Play() record that a new play or resume began, via a member flag next to updated_ in the header. That happens when state_ was not "PLAY" or when the sound had ended. The next Update then treats elapsed as zero, clears the flag, and stamps lastUpdate_ as before. Calling Play() on a sound that is already playing does not set the flag, so a running clock keeps advancing normally. I don't reset lastUpdate_ inside Play() because Play() is not given the frame time. A test should pin down that a sound started just before a large time jump still has clock zero after the first update, then advances on later updates. It should also check that a redundant Play() on a playing sound does not drop a frame of time.